A script event aimed at a list of text elements goes wrong when one element's edit changes the text's length. Examples are setting the contents of several words, or deleting or cutting a list of ranges. The later elements still carry the offsets they were resolved to, so they hit shifted text: the wrong word, part of one, or nothing at all. Each element in such a list should keep naming the text it was made for until its own turn comes. Insertion locations on the whole text should also give a node of their own unless they replace all of it.

Today a CKXTextAEOM takes its range once, in the constructor, and never changes it. CroppedRange crops that stored mRange, GetRange hands back a reference to it, and GetModelProperty builds property nodes from it. That works for a single target. When the director works through a list of targets, though, every node in the list was resolved before any edit ran. The first delete, cut, paste or set of contents moves everything after it, and the remaining nodes then act on stale offsets.

Re-resolving each specifier just before use is not an option, because the nodes are already built by the time the handlers run. Having the engine push changes to every live node would mean keeping a registry of nodes that are made lazily and freed at unknown times. I will give the topmost text node a shared log of edits instead. Each node made under a text node walks up its super chain to the top text node, takes that node's log, and remembers how far into the log it has already looked (mSeen). LiveRange then replays any newer entries onto mRange when it is asked. Because mRange is updated from const accessors, it becomes mutable, and GetRange returns by value. CroppedRange, and the range used for node properties, both go through LiveRange. The whole-text node is never mapped.

MapRange holds the rules, using 64-bit arithmetic. Text before an edit stays put and text after it shifts by the difference. A range that ends exactly where an edit starts stays before it. A range that starts exactly where text is only inserted moves after the insertion. A range that holds all of the replaced text then holds the replacement. A range the edit cuts into keeps only the parts outside the edit. An empty range maps just its start. Results are clamped to between 0 and kKxMaxOffset.

NoteEdit builds the entry from how the text length changed, not from the selection alone. Cut or delete can take a neighbouring space with a word, so when the length drops by more than the range, I treat the removed span as that much longer. If the length is unchanged, nothing is logged, since no offsets moved. The handlers for cut, delete, paste and SetContents read TextLength before the edit and call NoteEdit afterwards. SetRangeNow lets a node take a new range of the current text without replaying entries it has not read yet. LogEdit writes into the log of GetSuperAEOM. Whether that can be the node itself when it is the top still needs a look.

The log must not grow forever. SharedLog creates it the first time it is needed. When the top node is the only holder left and entries are pending, it catches up its own range, moves base to End and clears the entries. For a separate reason, GetInsertionElement compares against CroppedRange instead of WorkRange. On the whole text, only a replacement of all of it should return the node itself; a location that happens to match the selection should get a node of its own.

Tests should cover these cases:
- Set the contents of a list of words to values of different lengths, and check that each word got its own value.
- Delete and cut a list of words, including a cut that also removes a space.
- Run make, move and clone with insertion locations.
- Set an integer value, which should be inserted as its digits.
- Set a truth value or a list, which should be refused rather than deleting the text.

All of these should still count as one undo step.